Calling Repaint on a control leaves stale pixels. Only the parts that were marked as invalid get erased before the control draws. Everything else gets painted over its own earlier pixels. Text drawn with smoothed edges thickens, and focus rectangles drawn by inverting pixels cancel themselves out. Every paint, immediate or deferred, should give exactly the pixels of a fresh paint.

Today TControlWidget keeps a pendingErase_ region. It grows on Invalidate, on Show and on resizeEvent, and paintEvent subtracts from it. During RepaintAtOnce a paintingAtOnce_ flag is set. When that flag is on and the widget has WA_OpaquePaintEvent, paintEvent passes only pendingErase_ intersected with the event region to PaintWidget as the area to erase. The rest of the repainted area is drawn over what is already there. That assumption holds for solid fills, but not for antialiased text, whose edges build up when drawn twice, or for XOR focus rectangles, which vanish when drawn a second time. Keeping track of which painting is idempotent per control would be fragile. Erasing the whole paint region every time is simple and always right.

So paintEvent passes event->region() directly, and Invalidate shrinks to update(r). The Show case in event and the resizeEvent override become pointless, so both go, along with pendingErase_, paintingAtOnce_ and the QRegion include. RepaintAtOnce calls repaint(), which covers the whole widget, so Repaint now erases the entire control, and the comments on Repaint and Paint in the control header need rewording to match. A test should call Repaint twice on a control that draws antialiased text and a focus rectangle, and check that the result matches a single fresh paint. It should also check that a control that is not shown is still not painted.